Double-clicking the empty area of the list, away from any item, does nothing today. Programs ported to this list expect its DblClick event to fire wherever the user double-clicks with the left button, including blank space. That should work in both the icon and the details views.

Today, ListView::eventFilter watches the viewports of m_icons and m_details. On a mouse press it emits MouseDown, passing 1 for the left button and 4 otherwise. It does nothing on a double click, though. DblClick probably comes only from the views' doubleClicked signal, which Qt emits only over a valid index, so a double click on empty space is lost. The filter already sees both viewports, so I catch MouseButtonDblClick there as well. I emit DblClick when the button is left and activeView()->indexAt at the event position is not valid. Checking the index keeps items from firing twice, because doubleClicked still covers them. I also return false, through the base eventFilter, so the view keeps its normal double-click handling.

A test should double-click empty space in each view and expect exactly one DblClick. It should double-click an item and still see exactly one. A right-button double click should raise none.